When loops fly high above the ground in a time-domain sounding, with frequency trimming and shared gate bounds on as the pseudo-2D engine sets them up, the forward response draws on low wavenumbers, and some soundings reach below the begin of their wavenumber window. In that regime the sensitivities from the derivative pass are not trusted to match the forward model's own finite differences. I want the Jacobian for these high soundings to agree with central differences of the forward data, and a test that proves the regime is really exercised, for both B-field and dB/dt cases.

The sensitivity pass builds, for each frequency, sums over a window of wavenumbers and turns them into derivatives with respect to each layer's resistivity and thickness. The forward pass gives the data for a station. As far as I can tell, the two agree when the sounding's support lies inside the window. For a loop 40 to 100 metres up, though, the kernel's weight moves to low wavenumbers, and part of the sounding lies below where the window begins. The forward then picks up that low part. The derivative pass probably uses sums formed only from the begin, so it drops or mis-scales that contribution, and its derivatives drift from what the forward implies.

My fix is to have the derivative pass notice when a sounding reaches below its begin. When it does, it forms that frequency's sums again over the extended range and then adds the low part, so the derivatives use the same support as the forward. I could widen every window up front instead, but that would slow every frequency of every station to serve a regime that only high loops reach. Redoing the sums only where a sounding actually reaches below keeps the common path as it is. I will also count those soundings on the workspace, as BelowBeginSoundings, so a test can see that the branch ran.

The edge cases I care about are B-field versus dB/dt output, two- and three-layer models, and gates close to zero where the sign or size of the data makes ratio checks fragile. With frequency trimming, which frequencies are kept depends on the gates, so the re-formed sums must use the trimmed set that the forward uses. NoValue entries from the presence mask must stay excluded, just as they are now.

The test should copy the engine setup the pseudo-2D line uses: time domain on, GateBoundShares on, TrimFrequencies on the workspace, and channels with zero pulse times. It runs three central-loop cases at heights of 100, 60 and 40 metres with different loop sizes and models, mixing bField true and false. For every resistivity and every thickness, it takes a central difference with a relative step of 1e-4. It skips gates where the base value is the NoValue marker or where the scaled difference is below 1e-3 of the datum. It requires the ratio of sensitivity to finite difference to be within 1e-4 of one.

Two guards keep the test honest. The count of below-begin soundings taken during ComputeSensitivity must be positive, or the test passes without touching the new path. The number of derivatives checked must exceed 6, so the skip rule cannot empty the comparison. Printing both counts helps when a case is tuned later. I still need to check that the counter is reset or only grows across calls, and I take the difference around the sensitivity call so forward evaluations do not pollute it.